A batch command file that opens an order containing a figure the optimization needs but which is no number (a length like "2,5x", "inf" or "NaN", or a quantity like "drei") currently opens anyway. The bad row silently drops out of the run, and the log says "OPTIMIERUNG OK", so a clerk never learns that pieces are missing. Such an order should be refused at "ÖFFNEN". The log should name the file, the row and the reason, with the offending text in German quotes („…“), and the run should stop there. Separately, "SPEICHERN" should write only the order's own file, under the exact name it was read from. It must leave every copy the user keeps beside it untouched.

Today an order file with an unreadable length or quantity opens. The row that cannot be read is probably left out when the run is built, and the run reports "OPTIMIERUNG OK" as though nothing had happened. That is the worst outcome: a silent loss in a cut list. The only place such a row is named now is the optimization refusal checked by ARowThatCannotBeCutFailsTheOptimizationAndIsNamed. That test keeps its meaning, but the reason it names now quotes the bad text in „…“ instead of straight quotes, so its expected message has to follow.

The fix belongs at opening rather than at optimizing. Refusing at "ÖFFNEN" puts the error beside the file that caused it. The run stops before any later "SPEICHERN" can write over that file with an order that lacks the row. The start-up path takes the same line: a refused "/OPEN" must not leave its name on the empty order, and AuftragOeffnen is to report success as a bool so that callers can stop. The batch interpreter has to turn a false result into the usual abort, with the status reading "Automatischer Ablauf abgebrochen in Zeile 2:" when "ÖFFNEN" is the second command.

Edge cases matter because a lenient number parser accepts more than a clerk would. "inf" and "NaN" must count as no number. A bad row that is not the first must be reported with its own row number. A non-numeric quantity must be caught just like a length. The logged line should be exactly "FEHLER: Fehler beim Einlesen der Datei " plus the full path, a comma, and the row and reason. The new test loops over these four cases. It rewrites Zahlen.KVH and removes QUORVA.LOG each time, so every case reads a fresh log. It checks that the first line the run writes itself is that error, that "OPTIMIERUNG OK" appears nowhere, and that the run ends at line 2.

Saving needs its own guard. Whatever happens around "SPEICHERN" (a backup step, a cleanup of old copies, or a case-changing rename) must not touch neighbours of the order. I pin this down with copies whose names merely start with the order's name: "Auftrag.KVH.sicher", "Auftrag.KVH.240115", "Auftrag.KVH.Kopie1" and "klein.kvh.backup". Each is backdated by a day with setFileTime, which needs QDateTime, so that anything pruning by age or by pattern would reach them.

The test then opens and saves both "Auftrag.KVH" and a lower-case "klein.kvh". Each copy must still hold exactly the bytes written into it. A listing of the home folder matching "*.kvh*" must return exactly those four copies plus the two orders, with no stray upper-case "klein.KVH" and no new backup. The saved klein.kvh, read as Windows-1252, must contain the row "2|1,500|KVH0612|", which proves the save really went to that file.

Other parts move with this. The grid loader reads a quantity through MengeLesen and keeps the text of one that is not a whole number instead of coercing it, so nothing becomes a quantity it was not. A new order resets the changed flag. Whether every caller of AuftragOeffnen honours its new result still needs a look across the project.